Several menu screens are still placeholders. The high scores screen uses the generic panel, and the profile menu, the name-entry screen and the delete-confirmation dialog open as plain screens that do nothing. Players cannot pick, rename or delete a profile or view a proper score table. These screens should be wired to real, interactive implementations so the profile flow works from the main menu.

The screen factory maps each screen name in kScreenClasses to a constructor. Today "highscores" builds a generic make<PanelScreen>. "profilemenu", "editname" and "deletedialog" all fall back to plainScreen, so they show their layout but have no behaviour. The dedicated classes are HighScoresScreen, ProfileMenu, NameEntry and DeleteDialog. I will include their headers and point those four entries at make<...> for each class. I will leave the other plainScreen entries alone, "helpmenu" and "confirm_dlg" among them. I keep the table data-driven rather than special-casing names in a switch, because that matches how MainMenu and PanelScreen are already registered.

The dialogs open over a sliding panel, which raises an edge case. When the delete dialog or name entry closes, the profile menu is activated again and would play its slide-in animation a second time. So the panel base class needs a way to be shown in place, with its offset set to zero, and its slide-in needs to be callable by subclasses, next to slideOut. The new screens probably call these. A test should confirm that each of the four names builds the expected class and that unchanged names still build plainScreen. It should also check that reactivating a panel after its dialog closes leaves offset() at 0 instead of animating again.